The proxy's rule debug header and the traffic log list rules that never touched the answer. A CORS preflight answered locally still names the mock rule for the same URL, even though the mock never runs. Mocked or preflight answers name response-stage header rules that are never applied to them. The proxy's own 502 or 504 for a forwarded request claims response-stage header rules too. Both the header and the log should name only the rules that actually act on the answer the client receives, so that debugging output can be trusted.

Today the decision context builds one list, actedRules. It holds the forward match, every matched header rule whatever its stage, every matched CORS rule and any matched mock. proxyDebugHeaders is derived from that list. The upstream handler sends the same proxyDebugHeaders with its bad-gateway and gateway-error answers. So every answer to a request gets the same rule header, whether the proxy relays the upstream answer, answers locally, or fails.

The fix has to sit in the assembly code that builds the list. The answer is local when a preflight is handled or a mock matches. In that case I keep only the non-response-stage header rules. A preflight wins over a mock, so the mock is dropped when a preflight answers. For a relayed answer the full list stays. A relayed answer has one more case: if response-stage rules exist, the proxy's own 502/504 needs a second header set built without them. I could recompute that header at the failure sites, but those sites do not have the matched rules. So I store an optional errorDebugHeaders in the context. It is set only when it differs from proxyDebugHeaders. An accessor, errorAnswerDebugHeaders, falls back to proxyDebugHeaders. Both failure paths in the upstream handler switch to that accessor. The actedRules comment changes to say "act on the answer".

Tests should cover three cases: a relayed request, a mocked request and a preflight whose URL also matches a mock. Each should check the normal rule header, the error-answer header and the logged acted rules. The existing preflight expectation loses its mock entry.